Opening an oscilloscope file that is then rejected currently wipes out the measurements already loaded. The store is left empty. A rejected file should leave the existing measurements exactly as they were, so a bad pick in the open dialog does not throw away the user's work.

Today the documented contract of ReadDataFromFile is that a rejected file leaves the store empty. That probably happens because the store is cleared before the checks that can reject the file are run. The warning still goes through OnWarning, or the warning box when OnWarning is not set, and the bool result says whether the file was taken. Damaged files keep their current behaviour: they are taken as far as they were read, and the warning names the damage. The decimal separator stays untouched.

My plan is to move every rejection check ahead of the point where the first measurement replaces stored data. A rejection then returns false with nothing touched. I prefer this to saving a copy of the old data and restoring it on failure, because there is nothing to undo and no second copy in memory. A damaged file gets past every check and is then read in, so it still replaces the store, and that matches the contract.

The implementation of ReadDataFromFile still needs a look to confirm where clearing currently happens. Any callers that count on the store being emptied after a rejection also need checking. A test should load a valid file, then try a rejected one. It should expect false, a warning, and the first file's measurements still present. A second test should confirm that a truncated file still replaces the store.